The inbound tossing code reads the configuration from a single global `config`. That makes the packet checks and inbound handling hard to test in isolation, because a test can't hand them a different setup without changing process-wide state. It also keeps this code out of step with the rest of the run, which already carries its settings. The tossing of inbound bundles and packets should take its configuration from the run it belongs to, or from the caller where there is no run. Behaviour should stay exactly the same: the same files accepted, refused, renamed and written.

Today many of the helpers in this file reach for a global `config`. That includes the own-address test `is_one_of_ours`, the area-target walk `is_area_target`, the inbound listing `inbound_files`, the Local-bit stripping in `drop_local_bit`, and the public `check_packet_sender`. The entry points that take a `TossRun` (`refuse`, `unpack_one_bundle`, `toss_packet`, `name_entries_left_alone`, `toss_inbound`) do the same, even though `toss.run.settings.config` is right there. The duplicate-keeping override `on_keep_duplicate` even ignores the `TossRun&` it is given and reads `config.dups_dir` from the global. The global is the whole problem. It ties the file to one process-wide configuration, and `check_packet_sender`, which is exposed on purpose, can't be exercised against a made-up setup without mutating that global.

I have two places the configuration could come from. Functions that already hold a `TossRun` can bind a local reference, `const Config& config = toss.run.settings.config`, at the top. Every existing `config.` expression in the body then keeps working unchanged, which keeps the edit small and easy to review. The free helpers have no run, so they get the configuration as an explicit first parameter. I could instead pass the `TossRun` down to them. But `check_packet_sender` and `is_area_target` only need the config and the area list, and a test should be able to call them with just those. So `const Config&` is the narrower and better choice. In `on_keep_duplicate` I name the unused parameter `toss` and read `toss.run.settings.config.dups_dir`.

Some callers outside this file have to follow. The header declaring `check_packet_sender` changes its signature. `drop_local_bit` calls `net_area_configured`, so that function needs to take a `Config` too, and so does its header. `find_net_area` can bind its own reference from the run. The neighbouring stored-message code has the same pattern (`addressed_to_us`, `names_our_sysop`, `build_board_header`, its own `on_keep_duplicate`) and should get the same treatment in the same pass. Otherwise the global lingers in half the tosser. I still need to check every caller of `build_board_header`, `check_packet_sender` and the outbound helpers, and any tests calling them, so they pass the run's config.

The behaviour should not move at all. `is_one_of_ours` still refuses any destination with a nonzero point and compares against at most `min(aka_count, 10)` plus one of our addresses. `is_area_target` still starts its zone from `addresses[0].zone`. A header with no zone is still taken to be from our own zone. `drop_local_bit` still returns early when neither `config.netmail` nor a NETAREA is configured, and when the text has an area line. I just have to make sure no code path now binds a reference to a different config object than the global used to be. That holds if `toss.run.settings.config` is what gets filled in at startup, which I'll confirm where the run is built.

One subtlety is lifetime. The local `const Config&` in `toss_packet` and `unpack_one_bundle` is captured by reference inside lambdas passed to `guarded_step`. Those lambdas run synchronously inside the function, so the reference outlives them. The same reasoning covers `toss_inbound`, which forwards `config` into both `inbound_files` calls.

For tests, the most useful thing to pin down is `check_packet_sender` with a hand-built `Config` and no global. It should return `not_ours` for a destination that isn't one of our AKAs or carries a point. It should return `unknown_system` for a sender absent from every area's targets, including the "1:100/20 21" carry-over form. It should return `none` for a known sender. A second test should build two different configs and show the verdict follows the one passed in. An end-to-end toss of a small inbound then confirms that refusals, renames, duplicates in `dups_dir` and the mail directory come out as before.